The scan that skips to a name, reads it up to a blank or a terminator, and then skips blanks is copied by hand into the attribute reader, the declaration reader and the stylesheet rule reader. The copies can drift apart. One shared routine should do this, with parsing behaviour unchanged.

Today DeclarationReader::Next passes over characters until StartsName is true and returns false at the end of the text. It then collects the name up to a blank or ':' and skips blanks by hand. After the colon it skips blanks again. AttributeReader::Next does the same thing with '='. StyleSheet::ReadRules does it with '{' and does not skip blanks afterwards. I am moving the name scan into a shared helper, ReadName, that takes the end character and leaves i just after the name. The blank loop becomes a separate SkipBlanks. I keep the two apart so the stylesheet caller can go on without skipping blanks.

ReadName sets i to the size when it finds no name. The callers still set position_ = size themselves, so the result is the same. In the declaration loop, i advances past the next ';' when a name has no colon. The helper then picks up from that point just as the inline loop did. Tests should pin down these cases: names ending at a blank or at a terminator, an unquoted value, a name with no ':' that is skipped to the next ';', and text with no name at all.